When a passage is left unfinished, the summary title reads "打到第 N／M 字：每分鐘 X 字". That is long, and it can run into the progress button at the top of the summary screen. The title should stay short and readable. The position reached and the passage length should still be reported.

Today `passageResult` gives three title forms. The unfinished case, where `c.reached` is less than `typing.shown().size()`, packs the reached count, the total and the net speed into one title. The title is painted at a fixed 22-point bold font, in a box that ends just left of the progress button. Long digit counts make this title the widest of the three, so it is the one most likely to collide. I will shorten it to "未打完：每分鐘 %1 字", which matches the finished form. The reached and total counts move into a new first line in `w.lines`, ahead of the existing speed and accuracy line, so nothing is lost.

Changing only the wording may not be enough on narrow windows. So the paint side should also step the font down from 22 to 16 until the title fits, and clip at 16 if it still does not. A test should check that an unfinished passage's title holds only the net speed. It should also check that the first line states the reached count and the total, and that the finished title does not change.